IoError messages for system-call failures are built by hand in several places, and the wording and path encoding differ. The file helpers convert the path to GBK. The process launcher and the state-file lock paste raw UTF-8 paths into the message. Every IoError message should read the same way and carry the path as GBK, because the system treats all its text as GBK.

The file module has a private Fail helper. It builds "what \"path\": strerror(err)" and runs the path through gbk(). LaunchProcess and the UpdateLock and Update code in the state file build their messages by hand with std::strerror. That code puts the UTF-8 path in as it is, so a non-ASCII path ends up as mixed encoding inside a GBK message. The fix belongs in the exception header, which the state file does not yet include. I am declaring two [[noreturn]] ThrowIoError overloads there: one that takes a path and converts it to GBK, and one for failures that name no path. Fail goes away, and each hand-built message becomes a call to ThrowIoError. The state file then drops its <cstring> include.

Callers must pass errno directly. They can do this now that UniqueFd owns the descriptor, because there is no longer a close() call that could clobber errno before the throw. "Cannot set \"p\" aside" changes wording to "Cannot set aside \"p\"". For LaunchProcess, the error code comes from posix_spawn's return value, not from errno. A test should check the exact message format and that a non-ASCII path comes out as GBK.